Several source files each keep their own private copies of the numeric error-message codes, such as 12, 42, 43 and 47. The names differ between files for the same message (ErrPoint versus ErrSpecifyingPoint, ErrOffTerrain versus ErrClickInside, ErrModify versus ErrModifying). Each code should have one shared definition under one name, so the codes cannot drift apart and are easy to look up.

This file declares its own anonymous-namespace constants: ErrFindingData 10, ErrSpecifyingPoint 12, ErrDatabase 42, ErrModifying 43, ErrClickInside 47 and ErrNoConditions 52. RunSingleLevelMarkers returns and shows these values. Other translation units repeat the same numbers under other names. The basin code calls 47 ErrOffTerrain, the tree code calls 43 ErrModify, and several files call 12 ErrPoint. Nothing but habit keeps the copies in agreement.

The fix is to take the codes from a shared foundation header and delete the local copies. A global replace of the numbers would leave the scattered definitions in place, so I am not doing that. The shared names need to be specific enough to work everywhere. For example, 47 becomes ErrClickInsideTerrain, so I rename the ShowErrorMessage call that uses it. The other names in this file already match the shared ones and need no edits. PromptDefinePoint and LayerField are prompt and field indexes, not error codes, so they stay local. Every sibling file that declared its own copies needs the same include and renames.

The main risk is a silent change of number. A check, or at least a careful review, should confirm that each shared name has the same value as the local constant it replaces: 12, 42, 43 and 47 here, plus 10 and 52, which still need to be checked against the header. A name collision between an anonymous-namespace constant and the header's name in any one file would also need catching.